The command-line team commands judge team names by their own rules, not by the rules the setup screens use. A name with a tab or line break can get in through `team add` or `team rename`. `team rename` measures the length before trimming spaces. `team delete` deletes and reports the name as typed, not as stored, and it reports success even when nothing was removed.

One set of naming rules should apply however a name comes in. Messages should show the team's stored name. Any refusal, or any command that changes nothing, should print a message and exit non-zero.

Today `cmdTeam` repeats the validation in each branch. `add` trims the argument and calls `FantasyTeams::nameProblem`. It then checks forbidden characters through `withoutForbiddenCharacters` and checks the 20-character length itself, before calling `teams.save`. `rename` tests membership with `names().contains(..., Qt::CaseInsensitive)` and runs a combined forbidden-character-or-length check on the untrimmed new name. `delete` uses the same case-insensitive membership test, then calls `teams.remove(args.first())`, ignores its result, and prints "Deleted" with the user's spelling. So the command line has a second copy of the rules, and it has already drifted: control characters pass, and "rename" counts trailing spaces toward the limit.

I'm moving the whole rule into `nameProblem`. It will refuse forbidden characters (through a new `isForbiddenCharacter`) and control characters, and measure the trimmed length against `kMaxNameLength`. `save` will run it for new teams. With that in place, `add` can hand the raw argument to `save` and pass on whatever refusal comes back. After the save I print the name read back from the team record, which probably holds the trimmed name. I'm not keeping a thinner copy of the checks in the CLI, because any copy would drift again.

For `rename`, I'm relying on `teams.rename` to give the refusal, including the missing-team case. That still needs a look to confirm it checks existence and calls `nameProblem` on the new name. Before renaming I resolve the old name through a new `find`, so the success line shows the stored spelling. If `find` returns nothing, the line falls back to what was typed.

For `delete`, `find` returns the stored spelling. It tries the exact name first because a league may hold two names that differ only in the case of a non-ASCII letter, and only then falls back to a case-insensitive match. I pass that stored name to `remove`, and I refuse if `remove` reports that nothing went. A missing team gets a shared message from `missingMessage` instead of an inline string. The `--force` handling of `deleteWarning` stays as it is.

Tests should pin down the `nameProblem` outcomes: blank, apostrophe, quote, forbidden character, tab, a 20-character name that passes, and a 21-character one that fails. They should also check that `add` still refuses an apostrophe through `save`. Deleting with a different case should remove the team and print the stored spelling. Deleting a missing name should exit non-zero.